Callers can look up one notification name from its id, but there is no way to walk every interned name, for example to list or dump them. They need read access to the whole name table under the notification lock. It must stay consistent while other threads keep interning names.

Today the table class keeps its interned names in a private Array<String> mNames. It also keeps two maps: mByText from text to NotificationID, and mIndexByID from id to the index into mNames. The only way out is GetNotificationName, which takes the lock and returns one name by id. To enumerate the names I want to hand back the storage itself rather than copy it. So I switch mNames to StringArray, which is probably the string-specialised array with lookups such as FindByDataPointer. I add a const Names() accessor and a free GetNotificationNameTable() that returns the reference.

The free function does not lock, because the reference outlives any lock it could take. The header has to say the caller must hold GetNotificationLock, and it needs the StringArrayT include. Tests should check two things. First, each id is found in the table by its data pointer and maps back to its name. Second, a reader can iterate under the lock while other threads intern, never seeing an empty entry.